When the tutor runs, the desktop cannot match its window to the installed menu entry and icon. Screen readers also keep finding the splash window after it has closed. The window should be tied to its desktop entry, and the splash should be gone for good once it closes, so assistive tools see only live windows.

In main, the splash is a SplashWindow on the stack. It lives until app.exec() returns. After it closes it is only hidden, so it stays in the accessibility tree, and a screen reader can still find it next to the main window. The application also sets only its name. The desktop environment has no desktop file name to link the window to the installed entry and icon.

I'll allocate the splash on the heap and set Qt::WA_DeleteOnClose so that closing it destroys it. Qt then owns its end of life, so no delete is written anywhere. The factory lambda still builds the MainWindow into the unique_ptr that main owns. That window outlives the splash, and the lambda captures by reference locals that last until exec returns. One thing still needs a look: nothing in SplashWindow should touch itself after close() triggers the deletion.

For the desktop file name, I'll pass tutor::ApplicationId from base/maker_info.h instead of repeating the string. It must match the installed .desktop file's base name, and that is worth checking in the packaging.